The console front end handles the list box and the file list through separate, near-identical code paths for drawing entries, counting them, double-clicking, choosing and selecting. Every fix has to be made twice, and the two copies can drift apart. Both controls should be driven through one shared path.

Right now writeControl has two cases that do the same thing. The ListBox case casts to ListBox and the FileListBox case casts to FileListBox, and each then loops over listCount(), selected(i) and list(i). In the front end, entryCount, cmdDblClick, cmdChoose and setSelected all branch on kind() only to pick a static_cast before calling the same listCount, userSelect or userSetSelected. The two classes share no base that declares these calls, so no single call reaches both. FileListBox derives from Control, not ListControl, which is why I can't just move FileListBox into the ListControl group.

I'll add a small SelectableList interface that both classes inherit alongside their current bases. It exposes entry count, text and selection state, plus userSelect and userSetSelected with the same defaults as today. With two bases, a static_cast from Control is not enough to reach it, so I'll use dynamic_cast. In setSelected, a null result replaces the kind() test and keeps the same error message.

ComboBox, DriveListBox and DirListBox keep their own paths. A test should check that writeControl prints the same marked lines for both kinds. It should also check that select, choose and dblclick still fire Click on each kind, and that the error still fires for a non-list.